The Register Tags and Apply Tags windows are built from near-identical code. Each one hides the same record actions, lays out the header, note, run list and detail group by hand, and keeps its own logic for enabling Save and for checking a tag when the user leaves the field. Each also fetches the unapplied runs and handles errors on its own. Any fix has to be made twice, and the copies are already drifting apart. The two windows should share that behaviour. For the user, layout, labels, check-digit validation and Save enabling should stay as they are now.

Today TfrmRegisterTags derives straight from TfrmRecord. In its constructor it hides Copy, Modify, Delete, Refresh, View and Print, then builds a header label, a note from kNote, the run list and a "Range of Tags" group box with a form layout. It wires each tag edit's textChanged to updateSave and its editingFinished to tagLeft. It also carries its own EntryCount, SelectedIndex and SelectEntry over lvTags_, and a SetLabels that switches between "Add new range of Tags" and "Tag Maintenance". RefreshList catches FbError, clears runs_ and shows the message. TfrmApplyTags repeats almost all of this with different strings. That duplication is the real problem.

I plan to put the shared skeleton in a TfrmTagWindow base. It takes a small descriptor: object name, table code, note lines, detail title, add header and maintenance header. This window then passes "frmRegisterTags", "TAG", kNote, "Range of Tags" and its two headers, and only adds what is its own. That means two tag fields through AddTagField, the edNoTags_ spin box with range 0 to 9999999 under the label "Number of Tags" through DetailForm(), and SaveAllowed and WriteRecord. I could add only helper functions next to the existing NewTagNote and NewTagRunList helpers, but that keeps every subclass repeating the list plumbing, the labels and the action hiding. A base class removes all of it in one place, and that is why I prefer it.

The delicate part is tagLeft. Right now it returns early when checking_ is set or AppFunc() is fnNone. It pads the tag and writes it back, skips the check for an empty tag, sets checking_ around CheckCheckDigit, and refocuses the edit on failure. After the change the window's tagLeft only pads, writes back and returns whether the tag is empty or the check digit passes. So the base has to own the re-entrancy guard, the fnNone skip and the setFocus on a false result. If any of these is lost, the message dialog can fire twice, or validation can run while the window is only browsing. The same goes for UpdateSave, which must keep enabling Save only when AppFunc() is not fnNone.

RefreshList shrinks to ReadRuns() plus selecting the first item of RunList() when Runs() is not empty. ReadRuns must keep the FbError handling: clear the runs, report through Dialogs().Error, and still repaint the list. EditingChanged still clears both tag edits and zeroes edNoTags_ when editing ends. It then defers to the base, which has to keep Copy, Modify and Delete disabled the way this override used to. The includes for TagWindowParts.h, QAction, the box layouts, QGroupBox, QLabel and QPlainTextEdit become unnecessary here.

Other things have to move with this. TfrmApplyTags gets the same treatment, with AddAboveList for its herd combo and Note() for its height cap. Since TfrmRecord now offers Action(TRecordAction) and AddCommand, the other windows that touched actDataCopy, actFind and the rest directly need to follow that accessor. I still need to look over every subclass for anything that uses the old members.

A test should pin down the observable behaviour. The object name should still be frmRegisterTags. The header and window title should read "Add new range of Tags" in add mode and "Tag Maintenance" otherwise. The hidden actions should stay hidden. Save should enable only when TagCountMatches agrees. Leaving a tag field should pad it and return focus when the check digit fails, with no check at all in fnNone. After a refresh the first run should be selected, and a database error should give a single error dialog and an empty list.